The year GST reports (the day-wise summary, the day-wise slabs and the HSN summary) should handle the cess amount as well. The indexes they use do not carry the cess columns, so these queries can no longer be answered from a covering index on a large sales table. The reports need indexes they can read fully and stay fast.

This file holds kReportIndexes, the list of indexes the year reports depend on, next to the narrow indexes those replaced. Today the list names ix_sales_BillDate_BillNo_iIGst, ix_sales_BillDate_BillNo_iCGst and ix_sales_iHSNcode. The report queries now read cess values too, so those three indexes get extra cess columns and new names ending in _Cess. A new name is better than changing the columns of an existing index in place. An "IF NOT EXISTS" build would probably skip an index that already exists, so existing databases would keep the narrow version. ix_sales_iCode_Rates and ix_sales_iIGst_CessPercent keep their names. The table here has to follow the new names, or whatever checks or times these indexes will look for ones that no longer exist.

Other places need the same update. The schema definition that creates the indexes still needs a look, and so does dropping the old names on upgrade. The canned sqlite_stat1 rows need widening, one more count for each added column. The plan test should pin down that each report still reads a COVERING INDEX under the _Cess names, and that its GROUP BY needs no sort. That includes the split day group query, while the slab group query and the combined rate pairs query read ix_sales_iIGst_CessPercent.